When a new window starts watching the sounding notes before the old one has closed, the old window's close switches the watch off and the new one stops getting changes. Even if it stays on, the new window misses what the old one already read. A window that takes over should start from a full, correct picture.

Today `Watch` just stores a single bool in `watched`. `Follow` returns early when it is false and uses `wasWatched` to notice a fresh watch, which makes it write everything again. With two windows overlapping, the old window's `Watch(false)` turns writing off for both. There is a second problem: nothing is rewritten for the newcomer, because `wasWatched` never went false in between, and the changes the old window already drained are gone from the FIFO. A bool cannot express "someone else still watches". So I turn it into a count of watchers. I add a separate `watchersChanged` flag that any start or stop sets. `Follow` exchanges that flag first and sets `mustWriteEverything`, and only then returns when the count is zero or less. That way every join or leave makes the next block write a "cleared" followed by every sounding note, so whichever window remains starts correct. I drop `wasWatched`.

Writing on every change, not only on a 0→1 start, is simpler than tracking which window read what. The cost is a redundant full rewrite when a window leaves. Because the flag is consumed even when nobody watches, a later fresh watch still gets its own rewrite, since `Watch(true)` sets the flag again. The test should open a second window before closing the first, let the first one drain, and close it. It should then check that the next block yields exactly "cleared" plus note 60 started. It should also check that after the last window leaves, a new note writes nothing.